The automatic update prompt has no way to say "don't remind me about this version again". Every run asks again about the same release, which nags users who have decided to skip it. The prompt should offer that choice, and it should show the offered version.

DesktopPlatform::messageBox builds a QMessageBox from a text, caption, icon and button set, and nothing more. The update check needs a check box under the question so the user can skip a version. The Platform interface is the seam that tests replace with FakePlatform, so the check box has to go through that interface rather than through a QMessageBox built inside the update code. I'm adding a sibling virtual that takes a check caption and a bool by reference. The bool gives the box's initial state and receives the state when the box closes. The plain messageBox then forwards to it with an empty caption, so only one place builds a box. When the caption is empty, no check box is created.

The question now includes the announced version, which comes from the server. A file name can also end up in these texts. So I'm setting Qt::PlainText, so that angle brackets are never rendered as markup. The fake records checkText on each message and takes check states from a queue. The update tests should pin down the check box caption, the version in the question, that a skipped version is not offered again, and that a long version is shortened in the box.